The catalog window stalls on every picture it shows: the full file is decoded on the GUI thread at its native size, even though only a small version fits in the frame. The shown picture also does not reliably sit where the frame can display it. At some window sizes it can overlap the frame's caption or border, or fail to fill the space available. Pictures should load without freezing the window and be read at the size they are shown. They should fit inside the frame's visible area at any window size, while the width label still reports the file's real size.

Today the catalog tests call `Form_Load`, `flelist_Click` or an options menu item and then check titles, selections, files written and dialogs straight away. That works only because showing the picture finishes before the call returns: the picture is decoded at full size on the GUI thread while the window waits. With a large photo the window freezes, and the picture is then shrunk to fit. I am moving the reading into a loader that works off the GUI thread and decodes at the shown size. After that, nothing guarantees the picture is in place when those calls return.

So each test that loads or changes the shown picture has to wait for it before going on, or it would race the loader. I considered having `Form_Load` block until the picture arrives. That would bring back the stall for real users, which is the thing I am removing. The waiting belongs in the tests, through the wait the picture state provides. It runs events until the requested picture or its error is shown, and reports false on timeout, so each call site becomes a `QVERIFY`.

There are some awkward spots. `conversionFixture` returns a `QStringList`, so a bare `QVERIFY` cannot sit in it. I wrap the check in an immediately called lambda so a failure still fails the test. In the options-menu test, the wait goes after the dialogs are verified, because the trigger reloads the list. It has to come before the window title and selection are compared. In the conversion test, the wait follows `flelist_Click`, since that click changes which picture is shown. Tests that build `FrmLibraryCatalog` after loading wait before constructing it, so the dialog starts from a settled state.

The fitting needs its own test, parameterised over two window sizes: the smallest window (6800 by 6700 twips at 15 twips per pixel) and a large 1400 by 1000 one. It loads a 2000 by 1500 JPEG, shows and resizes the dialog, and looks at `Frame2` and the label from `viewimage()`. Three things should hold. The label is visible. Its geometry lies wholly inside the frame's `contentsRect()`, so it sits below the caption and inside the border. And it is as wide or as high as that room less a small margin of 20 pixels. The check uses `QTRY_VERIFY`, because both the resize and the loaded picture only arrive through the event loop.

Two further checks guard against the reduced read leaking into what users see. The label's pixmap size must equal the label's own size, so the picture is not stretched or cropped by the label. The `o_width` label must read "Width =  2000", with its double space, so the natural width is reported and not the reduced one the loader produced. The dialog is closed at the end so it does not linger into the next row.

Elsewhere, the picture state gains the loader and a designed frame size that the dialog replaces with the frame's real size. Reading at the shown size depends on that real size, which is probably why the fit broke at small windows; I still need to confirm that in the dialog's resize handling. The view-images tests need the same waits, and the image control needs tests of its own for the reduced read.